Names taken from ordinary hosts-file lines are stored as wildcard patterns. Once the server runs in regular-expression mode they become regexps: a line naming "a.b.test" then also answers "axb.test", because the dot matches any character. That departs from how the machine's own resolver reads the hosts file. Each such name should match exactly itself, in any letter case, in every server mode, whichever syntax the other rules are switched to. Lines containing a "*" should keep working as wildcard patterns. The tests should check both of these.

Today the line parser hands every name of a hosts line to appendWildcard, so the name becomes a case-insensitive Wildcard rule. setSyntax then moves every rule to the mode's syntax: any form whose syntax differs is recoded, and common.syntax is overwritten. In RegExp mode a plain name therefore turns into a regexp, where "." means any character and other characters may mean something too. The name has no pattern meaning of its own, so the fix is to stop treating it as a pattern.

I plan to store such names with the FixedString syntax, case-insensitive, through a new appendName. setSyntax has to leave FixedString forms alone, both in the per-rule forms and in common. I also considered escaping the name into the current syntax and escaping it again whenever the mode changes. That is fragile and puts the name through the regexp cost checks for no reason. A fixed-string form that the mode switch skips is simpler. It also lets readPattern index the name directly as an Exact key: the key is lowercased, and the result is Never when the text is longer than PatternLimits::maxLength or when a character's lowercase form is above 0xff, since a query name can contain neither. Lines containing "*" keep going through appendWildcard, as the header says.

In this test file, the table-driven rows gain a marker: a leading "=" means the rule is a hosts-line name, and the harness then calls appendName instead of appendWildcard. New rows should pin down that such a name matches a query that differs only in case, in RegExp mode, and that in RegExp mode "a.b.test" does not match "axb.test", so the next rule answers.

The randomized comparison against plain QRegExp::exactMatch also needs work. About one edit in eight should now build a FixedString pattern, so names get mixed with mode switches. The reference loop must also follow the lookup's rule that a pattern too costly to match never matches. For that I wrap exactMatch in isTractable from PatternCost.h, but it still needs a look whether that overload treats FixedString patterns as tractable. The fuzz harness should likewise be able to produce FixedString rules.